Converting several Word documents today starts a fresh LibreOffice process for each one, which is slow. The command-line converter should take several inputs in one run and reuse a running LibreOffice across them. Interrupting the run should stop LibreOffice cleanly and leave no temporary files behind.

Right now ConvertOptions only describes a one-shot run. It carries Program, ExtraArguments, TimeoutMs, ProfileDir and a Progress callback, and each conversion launches its own LibreOffice, using the profile under the user's cache or a throwaway one while another conversion holds it. To let a batch of documents share one instance, the options need a way to carry that instance. A shared_ptr to an OfficeSession does that: the caller owns the session for the whole run, several documents point at the same one, and an empty pointer keeps today's one-shot behaviour. I only forward-declare the class here, so this header does not pull in the session's own header.

Progress also takes on a second job. The command-line tool wants to stop on SIGINT or SIGTERM while waiting, and the signal handler can only set a flag. So Progress may throw, and the conversion has to let that exception unwind, which ends LibreOffice and removes the temporary folder. I document that on the field. The converter has to honour this in both paths. With a session, the shared profile may be held, so the one-shot profile choice should happen only on the one-shot path. Tests should check that a session converts several documents and recovers when its LibreOffice dies or hangs between them.